Two test files for the .air record walker each keep their own private copies of the same byte-building helpers: one writes an 8-byte record header, one joins byte vectors, one truncates a vector, and one builds the 184-byte 0x1101 pitch-moment record. The copies already drift, since only one of them documents the field offsets. Any fix to the file layout has to be made twice. I want one shared definition of each helper that both test files use, with names clear enough to read outside either file. Every existing test case should build exactly the same bytes as before.

Today the walker test file defines `Header`, `Concat`, `Cut` and `PitchRecord` in its local section, between `WalkModuleRequests` and `LimitFile`. The module test file defines the same four, identically, around `ToText`. `Header` writes the id and then the length, each as four little-endian bytes. `Concat` appends each part of an initializer list in order. `Cut` takes the vector by value, resizes it and returns it. `PitchRecord` makes a zeroed 184-byte vector, puts the trim pitch moment as a double at offset 170 and the raw elevator value as an int32 at offset 142. Both files already rely on shared helpers such as `BuildAirFile`, `RecordWithDouble`, `PutDouble` and `PutInt32`, so there is probably a common test helper header these four belong in.

The need is plain duplication. These helpers encode the .air record layout: the header order, the 0x1101 offsets and the 184-byte size. A layout detail that lives in two places will eventually be corrected in only one. The walker file's copy of `PitchRecord` carries a comment on the offsets and the module file's copy does not, which shows the drift has started.

I could leave one file's definitions in place and have the other include them, or lift them out under their current names. But `Header`, `Concat` and `Cut` are too generic for a shared helper namespace. Next to `BuildAirFile` and `RecordWithDouble` they say nothing about what they build, and they risk clashing with other helpers. So I am moving them as `AirRecordHeader`, `ConcatBytes`, `CutBytes` and `PitchMomentRecord`. The bodies stay as they are, and the offset comment goes with `PitchMomentRecord`. Keeping `CutBytes` by value matters, because callers pass temporaries such as `RecordWithDouble(...)` and `BuildAirFile(..., false)` straight in.

The edge cases the table depends on must not shift. `AirRecordHeader` has to keep the unsigned 32-bit length so that 0xFFFFFFF8, 0xFFFFFF90, 0x7FFFFFF8, 0x7FFFFFF7 and 0xFFFFFFFF reach the file unchanged. Those cases test wrapping, signed-position limits and the huge wanted-record length. `CutBytes` must still truncate exactly to sizes like 5, 68, 72, 8 + 68 and 104 + 6, so cuts land inside headers and fields. `PitchMomentRecord(0.5, INT32_MIN)` and `INT32_MAX` must still store the raw value bit for bit, because the expected elevator values are computed from those extremes.

The rest of the work is mechanical. I delete the local definitions in both files and rename every call site. In this file that covers the `ModuleFieldsTable` cases, `CountsEveryOccurrenceRead`, `FailedSeekEndsTheWalk` and `EmptyRequestListStillEnds`. In the module test it covers the `TrimLimitFromTheAircraftsFiles` cases that use these helpers. `LimitFile`, `LimitRecordBytes` and the module file's `Limit`, `Cfg` and `ToText` stay local. The shared header needs the matching declarations, and both files need to include it, which they probably already do for `BuildAirFile`. Some renamed lines will run past the usual width, so they may need reflowing later.

No new test is needed, because this is a pure move. The check is that every existing case passes with the same expected values as before: the walker table's trim limit, pitch moment and elevator results, the read counts, the seek-failure cases and the module's trim output lines. If any case changes outcome, the shared helper has drifted from the local copies.